A run's outputs don't say enough about what was run. The JSON summary doesn't name the site, even though the data file's header lines give its code, name and species. The text report only echoes some of the dialogue's answers. It leaves out the stiffness, pith file, RBAR window, convergence criterion and curve names. It also misses choices made during the engine attempts, such as a truncated Regional curve. Readers of the outputs should be able to tell which site and which settings produced them without rerunning the dialogue.

Today the run's plan, as --record would write it, is put together only after run_whole_program returns. It comes from recorder.plan() plus the fill-gaps, statistics and plot options. It feeds the summary and the recorded run file, but never reaches the report. The summary also carries no site. The header parsing sits inside crn_site_code, which reads only the code from the first line. I will pull that parsing out into a function that returns code, name and species, and drop a leading "species" label from the species text. Then the summary and the batch CSV can both use it.

For the report, the obvious shortcut is to print the plan at the point where it is built now. But by then the report is probably already written out, and I want the block inside it. So I am turning the plan-building into a callable on Run. I will call it once all attempts are over, so that truncation or a different Regional curve chosen mid-run is included. I will call it again afterwards for summary.plan, so the two cannot drift apart. The block is the run file's text under a "RUN SETTINGS" heading. It is written relative to the data file's own directory, so the pith file appears as a bare name wherever the outputs land. Screen plots still record as off, as before.

The end-to-end tests should pin several things. For ca533, the summary's site gives code CA533, the Campito Mountain name, and the species text. On the regional-curve run, the RUN SETTINGS heading comes after "FINAL ITERATION WITH CONVERGENCE". A truncation_age line proves an attempt-time choice is recorded. Exact lines for curve, stiffness, the bare pith name, rbar_window, convergence and regional_curve fix the formatting. The batch test separately needs its column count and site columns updated.